The conversion manifest records each drawing's inputs, status and options, but nothing about coordinate systems. When a drawing is written as a GIS output, a later run and anyone reading the manifest cannot tell what system the drawing was in, which transformation reprojected it or how accurate PROJ says that was. It also cannot notice when the system changes and the output should be redone. The manifest should carry these facts for GIS outputs, leave them empty for DXFs, and still read manifests written by earlier versions.

Today the manifest header ends at `options`, giving 13 columns. `rowOf` accepts either those 13 fields or the 10 of the first layout, and `isManifest` knows exactly those two headers. `manifestCsv` writes the options field raw, without `csvField` or `oneLine`. That was fine while options were only the words "stitch" and "sheet". It stops being fine once an options string like "gis to=EPSG:4269" or a transformation name can hold a comma or a line break.

The need comes from GIS output. A drawing's coordinate system, the operation PROJ picked to reproject it and that operation's stated accuracy in metres all belong to the output, much as the options do. The tree runner's `unchangedSince` decides whether to skip a drawing by comparing the inputs and options against the last row. If the system is not recorded, a drawing whose CRS changed would be passed over wrongly. So I add three trailing columns, `crs`, `operation` and `accuracy`, to `ManifestRow` and to the header. `unchangedSince` also compares `crs`. Adding the columns at the end, and not folding them into `options`, keeps each fact readable on its own. It also keeps the options column meaning what it meant before, so older rows still compare equal.

Reading stays layout-tolerant, which I already rely on. The current 13-column header becomes a third known layout: `isManifest` accepts it, and `rowOf` accepts 10, 13 or 16 fields. The skipped, cut and options fields are read whenever there are at least 13 fields. The three GIS fields are read only for exactly 16. Rows from either older layout get empty `crs`, `operation` and `accuracy`, which matches "no coordinate system" and matches what a DXF row carries now. On writing, every free-text trailing field goes through `csvField(oneLine(...))`, options included. An operation name such as "Inverse of SPCS83 Georgia East zone (US survey foot), with a comma" then round-trips instead of splitting the row.

Elsewhere, `ManifestRow` grows three members, which a brace-initialised row may list or leave to their defaults. In the tests I spell out the empty strings explicitly rather than lean on trailing defaults, so the field order stays visible. The runner's output path probably has to depend on the output kind, since a GIS output is not a `.dxf`. Its existence check probably should not assume a regular file. Those parts belong to the tree runner and still need a careful look there.

Some edge cases. The accuracy is stored as text, not a number, so "0" and empty stay distinct: a stated accuracy of zero is different from none at all. A GIS output in the drawing's own system leaves operation and accuracy empty but still has a crs. A 16-field row with a bad skipped or cut value must still be rejected, just as a 13-field one is.

The tests should pin down four things. First, the exact new header line, now ending in `crs,operation,accuracy`. Second, a round trip of a GIS row whose operation contains a comma, alongside the existing rows with control characters in the path, comparing all three new fields for every row. Third, a hand-written manifest in the 13-column layout that `isManifest` recognises and `parseManifest` reads, keeping skipped, cut and options while leaving crs and operation empty. Fourth, the existing test for the 10-column layout, unchanged, so it keeps guarding the oldest format.